When the update check finishes, the "new version available" notice does not appear right away. The window sleeps until the next input arrives, and only then is the notice drawn. The notice should show as soon as the answer comes in, without the user touching anything.

Right now the UpdateNotifier constructor that takes a KubeSvcImpl starts the check through start_check. That passes get_version a completion callback that does nothing. The frame loop sleeps when idle, so a finished promise has nothing to wake it, and the notice stays hidden until some unrelated event causes a frame. I'll add an optional `wake` parameter, defaulted so existing callers still compile, and hand it to get_version as the completion callback. An empty function falls back to a no-op, and with no service there is still no check. The alternative would be polling the promise on a timer. That would defeat the idle sleep, and other views already wake the loop this way, so a completion callback is the better fit. The place that builds the notifier probably still needs to pass the window's repaint request.

The test uses a scripted service. It should pin down three things: constructing the notifier issues exactly one version call, that call carries a completion callback, and delivering an answer and then running the callback bumps a wake counter exactly once.